Several files name `EntryState`, `InstalledApp`, `rgb` and `kTransparent` bare, without the namespace they belong to. This only works because of names visible where they are used. The keyboard tests need to name these types by their full namespace so they build and read the same way as the rest of the code.

The keyboard tests build `catalog::Entry` values and set `state` to a bare `EntryState::Installable`. Nearby code spells the enum inconsistently. `entry` already uses the `catalog::` prefix, but the enum does not. That probably compiles only because some using-declaration or header lets the short name through. Across the project, bare uses are moving to full names: `catalog::EntryState`, `installed_app::InstalledApp`, `palette::rgb`, `palette::kTransparent`. One of the card sources now includes `ui/palette_rules.hpp` instead of `ui/palette.hpp`. In the card and catalogue code the short names probably stop resolving, and the tests will likely break the same way unless they are qualified.

I prefer qualifying each use to adding a local `using` in the test. Full names show where the type comes from and match the other call sites. Here that means the Reverb entry and the scrolled-product loop. The test logic stays the same. The existing assertions on menu opening, Tab order and bringing cards into view keep working.